The program's own messages are in Latvian, but Qt's built-in texts are still in English: the file picker's buttons, the message boxes' buttons and the text fields' context menus. An operator who reads only Latvian should see Latvian everywhere, and a test should confirm it.

The dialog helpers in this file build QMessageBox boxes with our own Latvian text. Nothing loads Qt's qtbase translation, though, so every string Qt supplies itself stays in English. Examples are "Cancel" in the file dialog and the standard box buttons. I want one function, declared in the header, that loads qtbase_lv and installs it on QCoreApplication. It looks first in QLibraryInfo's TranslationsPath and then in a "translations" folder next to the executable, because a deployed build probably ships the .qm there rather than in Qt's own tree. The translator has to live for the whole program, so I make it a function-local static. The function returns false when neither place has the file, and main can ignore that and carry on in English.

main calls it right after setting the name and icon, before any window appears. A test should call it, assert it returns true, and check that translating "Cancel" in the QPlatformTheme context gives "Atcelt". The same test can then confirm that each kind of error box starts with its Latvian explanation.